The browser benchmark times search keystrokes, column sorts, the export and candidate builds, but not two newer operations. One is the closest search the window offers when a search finds nothing, as happens when someone types a chip marking with an ordering suffix. The other is the comparison of a catalogue against a later version of it. Without timings, a slow change to either goes unnoticed. I want both measured on a real catalogue. Markings should be settable through CHIP_BENCH_MARKING and CHIP_BENCH_MARKING2, and the later catalogue through CHIP_BENCH_CATALOGUE2. The diff is measured only when that catalogue is given.

The benchmark loads one catalogue, reached through Cat(), and keeps a shared browser. Each Search run calls RunNameSearch on a text and reports how many rows it found. Sorts, the export and candidate builds each have their own entries, and words come from environment variables with defaults. Nothing exercises browser->Closest or chip::DiffCatalogues. Both are new, heavier paths: the closest search shortens part words until some candidate key holds them and then runs a search of the new text, and the diff pairs every row of two catalogues. A performance problem in either would go unseen.

For the closest search I want to time the call the way the window makes it. The window probably asks only after a search has come up empty, so I run RunNameSearch on the text before the timing loop and time only Closest(text, orMode). The optional result is passed to DoNotOptimize. Three cases seem worth having. The first is a single marking. The second is two markings joined by a space in OR mode, which covers more than one piece. The third is a marking with a filter box narrowing the candidates first, which I get by setting the adapter position to 0 in AllPositions before BuildCandidates. I pass the box as a chip::FilterTag, with TagNone meaning no box.

Because the browser is shared, the narrowed candidates must not leak into later benchmarks. After the loop I rebuild the candidates from AllPositions, so the sorts and candidate builds registered later see the full set. The default markings are "AT28C256-15PU" and "27C512-20". These are probably a part number from a typical catalogue plus a suffix that no part number holds. Against another catalogue a marking might find something, or the closest search might have nothing to offer. In that case the result is empty, and I call SkipWithError with the text rather than report a timing of nothing. When there is a result, the label shows the old text, the new text and the part count, so a reader can check the benchmark measured a real rewrite.

For the diff, the later catalogue has to be loaded once and outside the timing. I load it in main with a LoadChipBin whose FilePath is set from CHIP_BENCH_CATALOGUE2, then Execute. I pass the benchmark a pointer to it. The Catalogue lives in main until the benchmarks have run, so the pointer stays valid. When the variable is empty, which is the default, no diff benchmarks are registered and nothing else changes. Alongside diff/revision I add diff/same, which compares the catalogue with itself. Every row pairs and nothing differs there, so it gives a baseline for the pairing cost alone. Both entries report milliseconds, and counters for removed, added and changed let me see that the revision really differs.

The only other edits in this file are the CatalogueDiff include and the header comment, which now lists the new variables. The consistency checker elsewhere already gains checks for a self-diff being empty and for the closest rule, so correctness is not this file's job.

When I run it, I want to confirm a few things. diff/same reports zero in all three counters. The closest entries carry a label rather than an error on the default catalogue. The sort timings are unchanged from before, which would show the candidate restore works.